The catalogue record for an analysed disc is now built in memory and appended only once it is complete, with CRLF line ends. The fuzz seed builder still writes its sample record through the old stream-based line writers, so its seeds no longer match real records and the build breaks.

In catalogue_seeds, the sample record is made by handing a lambda to written_bytes. The lambda calls write_volume_line, write_entry_line, write_sector_line and write_closing_line on a FILE*. Those writers end each line with a bare "\n" and are being replaced by add_volume_line and its siblings. The new functions append to a std::string with "\r\n" and return nothing. Analysis now adds an entry only after the walk stops, so a half-written entry never reaches the disc file.

I'll build the same lines into a std::string and copy it into the Bytes record. That drops the temporary stream round-trip. The label, both entry names and the sectors 22, 600 and 1200 stay as they are, so only the line ends in the seeds change. Whether written_bytes still has other callers in this file needs a look; if it has none, it can go. The record test pins the CRLF output and checks that look_up finds the entry again.